A slow server can hold the viewer indefinitely while it fetches something over HTTP. Each individual wait is bounded, but a server that sends a byte now and then, or that keeps answering with redirects, never trips any single wait and so is never given up on. A fetch should have an overall time budget that covers redirects and the body read, whether or not a length is announced. When that budget runs out, the fetch should fail the same way a broken transfer does. The quick reachability check should be bounded in the same way.

Today `httpGetWithin` opens a WinINet root handle and calls `openFollowingRedirects`. That function loops while the current target is a web address, sending a GET with `INTERNET_FLAG_NO_AUTO_REDIRECT` through `sendGet` and following redirects up to a limit. Once a request is open, the body is read by `readAnnounced` when a content length is known, or by `readToEnd` when it is not. `readAnnounced` keeps calling `InternetReadFile` until the buffer is full. `readToEnd` keeps reading until a read returns zero bytes. `httpOpens` reuses the same redirect-following path with default `HttpLimits`.

The only time bounds are per operation. `sendGet` receives `limits`, and `milliseconds` suggests that WinINet's own timeouts are set from it, though I still need to confirm that. Those timeouts restart with every call. A server that trickles a byte just before each read would time out keeps `InternetReadFile` succeeding with small counts, so neither read loop ever ends. The redirect loop is capped by count, but every hop can take close to the full per-operation wait. Nothing bounds the fetch as a whole.

I plan to compute one absolute deadline on the steady clock when the fetch starts, from the transfer timeout in `HttpLimits`, and pass it down. The redirect loop will stop once the deadline has passed. Each read loop will fail once a read returns after the deadline. A steady clock matters because wall-clock changes must not stretch or shrink the budget. I considered a watchdog that closes the handle from another thread when time runs out. That would also cut a single blocked read short, but it adds threading and handle-lifetime questions around the `unique_ptr` handles. Checking between calls is simpler. The worst-case overrun is then one per-operation wait past the deadline, which the existing timeouts already bound. I also rejected shortening the per-read timeouts: a trickling server defeats that no matter how short they are.

On edge cases: the check runs after `InternetReadFile` returns. In `readAnnounced` a read that finishes the body exactly at the deadline still ends the loop normally, because `passed` only counts a time strictly after the deadline. A read that completes past the deadline with bytes still missing fails. In `readToEnd`, a zero-byte read that arrives after the deadline counts as failure, not success. That is a little strict, but it keeps the rule simple. When the redirect loop exits because time ran out, the code after the loop probably returns an empty `Request`, the same as running out of redirects. I need to check that path. A failed read goes through `body.finish(false)`, which presumably discards the partial data as an incomplete transfer already does.

`httpOpens` also needs a deadline. It builds default `HttpLimits` once and derives the deadline from their transfer timeout, so a reachability probe cannot hang on a redirect chain either. I need to confirm that the transfer timeout exists in `HttpLimits` with a sensible default, and that every caller passing custom limits sets it deliberately.

A test should use a local server that sends one byte at intervals shorter than the per-read timeout but totalling longer than the transfer timeout. It should check both the announced-length case and the chunked or unannounced case, and assert that the fetch returns empty bytes within roughly the budget plus one per-read wait. A second case should redirect repeatedly with a delay on each hop. A normal fast fetch and a short redirect chain should still return the full body, so the deadline does not cut off healthy transfers.